The database benchmark bails out with plain exits when a query fails, the login check finds no row, the wide walk sums to zero, or the client cannot connect. Those paths skip the server shutdown at the end of main, so a private MariaDB started for the run can be left behind. The login probe also no longer matches how the application logs in, and some row labels and the footnote say a ping precedes every statement, which is no longer true. Failures should stop the run cleanly with a clear message and leave nothing running, and the output should describe what is actually measured.

Right now main starts the server with vt::bench::startBenchServer("db-bench") and calls vt::bench::stopBenchServer() only as its last statement. Everything between depends on control reaching that line. But clientAlone calls std::exit(1) when a query fails, loginSequence calls std::exit(2) when the ADMIN lookup does not return exactly one row, and walkWideResult calls std::exit(3) when the id sum is zero. The client connect failure inside the try block does a bare return 1. None of these reach stopBenchServer, so if the helper started its own server, that server is probably still running afterwards. The exception path is the only failure path that reaches the cleanup.

My first step is to turn every one of these exits into a std::runtime_error with a message that says what went wrong. This sends each failure through the existing catch in main, which prints it and sets rc to 1. I will change that message to start with "db_bench: stopped:" so it is clear which benchmark ended and that the stop was deliberate. That brings db_bench in line with how report_bench and workspace_bench report their failures.

Routing failures into the catch helps, but stop still depends on a line at the end of main. So I will also tie the server's lifetime to a scope object, vt::bench::BenchServer server("db_bench"). It stops the server when main returns, whichever way it leaves, and if it fails to start, main returns 1 before anything else runs. That is better than adding stop calls next to every return: a later early return cannot forget it. The other benchmarks move to the same object. protocol_bench keeps startBenchServer, and the comment there says the helper stops a private server on every way out, signals included. I still need to check how BenchServer and that helper interact before relying on it.

The login probe needs changing. It queried users with both Username = 'ADMIN' and password = 'ADMIN'. Since the login now reads the row by name and checks the password hash on the client, the benchmark should send the same statement: select by Username alone. That makes the measured round trips those of a real login. It probably also fixes the count check, because the stored password is likely a hash and would not match the literal anyway. The failure message will say the ADMIN account is missing from the fresh database's users table, which is the only remaining reason for a zero count.

The output text is misleading as well. The "TMysqlClient alone" rows say "(ping + query)", and the footnote says a ping counts as one round trip as if every statement had one. The ping only comes before a statement after five idle seconds. I will drop the parenthesis from both rows and rewrite the footnote: each statement counts one, a ping after five idle seconds counts one more, and connect counts its handshake. The openUser row label still shows two conditions in its where clause, so I need to check whether it should change as well.

To test this, force each failure path (a bad query, an empty users table, an unreachable server for the client connect) and confirm three things: the run exits with code 1, it prints the "db_bench: stopped:" message, and no private server process or temporary directory is left. A normal run should still drop the vt_db_bench database and print the same table, with the login row now reflecting the name-only lookup.